Two playback tests in this performance fixture are disabled because they fail now and then from a clean build. One is mixing into the next track with the outro landing on the next measure. The other is twenty edits during playback matching the offline render. The first lands its outro about 12 ms before the measure the test derives. The second's capture leaves the render. Please find out why, fix the tests so they check the right thing and skip honestly when the machine or sound system drops audio, and enable both again.

Right now `PlayWithCommand` polls the play position and calls the command as soon as the position passes `at`. Nothing stops the engine ticking or rebuilding the mix between the position read and the command. So the position the command uses may already be stale by the time `MixIntoNextTrackNow` works from its own idea of where playback is. I'll take a `CLiveAndPendingMixSingleThreadAccess` around the read and the command. The mix then stays put while the command is given, and `played.position` really is where the command started from.

The 12 ms outro miss is mostly a problem with what the test compares. It turns the outro measure and the measure before it into mix time through `MixTimeOf` and checks them against `played.position + lead`. The rebuild then puts the track's tempo ramp in front of the new outro, which shifts that measure earlier in the mix by a small amount. So the mix time where the measure is heard is the wrong thing to compare. Measures belong to the track. Inside the command, under the lock, I'll map `position + lead` to the outgoing track's own time using `Track(0).MixTimeToTrackTime`, on the layout the command starts from. Then I'll check that `previous < moved` and `outro >= moved` in track time. I'll keep the check that the outro's mix time falls before `oldOutro`, because that one is about the mix and still holds.

The capture mismatches come from a second source. The "clean" check only compares the missed bytes from the mix output's `GetMissedBytes`. It doesn't notice when the sound system itself leaves a gap in the sink, and that shows up as the capture leaving the render. The fixture gets a `SinkGapWithin` helper, which finds the origin against a reference and asks `HasSinkGap` over the first frames. Here I'll add `SinkGapBefore(until)`, which turns `until` into frames with `rendertest::FrameOf`. A run counts as clean only if no bytes were missed and no gap appears. For the command test the gap check runs up to the command's position, because only up to there is the capture the unchanged render. If the command was never given, it checks up to position 0. For the twenty-edits test it runs to `m_model.EndTime()`. Runs that fail are retried the usual three times, and the skip message now names the sound system as well.

Right now the reference render is computed in both `Capture` and the edits test. The gap check needs it too, so I'll cache it in `m_reference` behind a `Reference()` accessor. It renders from 0 with the same 17640 block size on first use. The edits test then uses `Capture` instead of doing the sink read and `FindOrigin` itself. One edge case is that the reference is rendered from the model as it was before any command. That works because the gap check only covers the part before the command. The edits test doesn't change the content in audible ways beyond what the render already has, which is the point of that test.

The end-of-capture allowance used a literal 4410 and a comment about ALSA's file sink. I'll switch it to `playmgrtest::kSinkDropFrames` so it matches the other tests, which handle a stream that stops itself at the end in the same way.

With this in place, the tests pin down three things. The outro lands on the first whole measure of the outgoing track at or after the track time reached by the lead. Twenty edits leave the audio bit-exact to the render. A run where the machine or the sound system dropped audio is skipped, not failed. After that I'll remove the DISABLED_ prefixes and their comments.